Two behaviours of set files need to be pinned down. First, the file's XML declaration alone must decide how a set file's names are decoded. A file declared iso-8859-1 whose name happens to contain bytes that look like UTF-8 must still be read byte by byte as Latin-1, never guessed to be UTF-8. Second, moving to another sheet of an open set must keep that sheet in the set, even if the sheet file was written without the set marker (for example, a single sheet copied in). Its later save must go to its own file, never to one named after the set. A sheet of the set that is missing must be reported once, and the set context must be kept.

The existing encoding test only puts a lone 0xE9 byte in an iso-8859-1 set file. That byte is not valid UTF-8 anyway, so a reader that sniffs content would pass it as well as one that obeys the declaration. To show that the declaration decides, I add the bytes C3 A9 to the name, next to the lone E9. Read as Latin-1, each byte becomes its own character. So the expected result in UTF-8 is "r\xC3\xA9gion \xC3\x83\xC2\xA9": the first é comes from E9, and the C3 A9 pair turns into the two characters Ã and ©. If a reader quietly treated the pair as an existing é, it would now fail.

The second concern is switching sheets inside a set. The test already opens set.mscore, reads its first sheet d.pscore and checks that sMScoreOpen and bScoreSet survive. That covers only the first sheet, which was itself saved with bScoreSet set. The risky case is a sheet file saved with bScoreSet at 0. Loading it through LoadSheetOfSet probably lets the file's own flag overwrite the set state. A later save could then go down the single-sheet path and derive a name from the set file. So I save a second copy of the sample as b.pscore, titled "Sheet B" and without the marker. After LoadSheetOfSet(sheet, "b.pscore", ...) I expect the title to be "Sheet B", sFilePath to be the full path of b.pscore, sMScoreOpen to still point at set.mscore, bScoreSet to be true, and sFullFileName to be empty. The empty sFullFileName is what keeps the save from being named after the set.

Then the missing entry a.pscore. LoadSheetOfSet should return false and still record the target in sMultiFileOpen. The sheet should stay a set member with an empty title, so it is not left as stale "Sheet B" data. Exactly one message should be reported. I clear the messages afterwards because the part that follows, about the missing first sheet, checks its own messages.

The set-loading and decoding code still needs a look to make these expectations hold. In particular, the set flag and the file-name fields have to be restored after the sheet reader runs, whatever the sheet file says. I also have to check that clearing on failure keeps sMultiFileOpen and the set context.